We can decode BC6H (unsigned and signed) and BC7 blocks but cannot produce them. Images should be able to be compressed to these formats too. Encoding should share the same mode layouts as decoding, so that what we write reads back correctly.

Today this header declares only the decoders for BC6HU, BC6HS and BC7. The BC7 decoder keeps its own private mode table and its own helpers for bit expansion, interpolation and weight lookup inside an anonymous namespace. An encoder could not reach any of that without copying it. A second copy of the mode layouts is exactly how an encoder and decoder drift apart. So I am moving the BC7 and BC6H mode tables and the endpoint arithmetic into a shared bptc namespace. The BC7 decoder will then use bptc::bc7Modes, bptc::expandBC7 and bptc::weightsFor. The BC6H header bit runs, including the reversed high bits of modes 13 and 14, also become data that both directions can walk.

Here I add encodeBlockBC6HU, encodeBlockBC6HS and encodeBlockBC7. They mirror the decode signatures, with block and source swapped. The remaining BC6H decoding probably still needs a look so it uses the shared tables too. Tests should round-trip blocks through encode and decode for every mode. They should cover signed negative values, mode 13/14 headers, and BC7 p-bits and rotation.